The start-up offer to resume an interrupted show lives inside the main window. It reads the saved record, checks it against the library, shows the boxes and deletes the record when needed. Because of that, none of this can be tested without building the window. I want the whole flow callable and testable on its own: Yes resumes, No forgets, a deleted show warns and forgets, and a damaged record is only logged.

Right now `MainHostWindow::offerToResumeShow` does every step itself. It calls `showresume::read`, writes a line to `std::cerr` when the record is unreadable, and runs `checkAgainstLibrary`. When the result is not resumable it clears the file and shows a warning box. Otherwise it asks the Yes/No question, clears the file on No, and then calls `resumeShow`. The decision logic is tied to the window and to `std::cerr`. I plan to move it into the showresume code as a free function. It takes the file, an `std::ostream` for the log, and an optional owner component, and it returns an optional point. The window is left with only the call and `resumeShow`. Passing the stream in lets a test read the log from an `ostringstream`. The dialogs already go through the `userDialogs()` seam, so a test can script the answers.

The header needs a forward declaration of `juce::Component` and `<iosfwd>`. The source file needs the UserDialogs include, which the window no longer uses. Edge cases: a missing file produces no log line and no box. A damaged record is logged and kept. A deleted show shows exactly one box and removes the record. The test should check, for each of these cases, how many boxes appear and their text, whether the file survives, the log contents, and the returned song index and position.